The code that clears a killed save's replacement files walks its folder on its own, apart from the walk that clears our own leftovers. Both should share one folder walk, with the same rules on regular files and links, and only the ownership test differing.

Today `TProgramFile::RemoveLeftovers` opens the folder with `opendir` by path. It unlinks matching regular files while it is still reading the entries. `RemoveOwnLeftovers` does the same job more carefully: it works through a folder descriptor, collects every name first, and also requires `st_uid == geteuid()`. I want one internal walk with an `ownOnly` switch. `RemoveOwnLeftovers` passes it on. The save cleanup probably calls it without the owner test, because a save's leftovers next to a target need not be the user's own. The long rule signature then appears twice, so I give it a name, `TLeftoverRule`, in the header.

Both uses keep the same rules: skip "." and "..", stat without following links, and remove only regular files. The save path must keep its early returns on a link loop and on the "." prefix. Tests should check that foreign-owned files are skipped only in own-only mode, and that links are never followed.